The X11 test client always sets WM_CLASS on its window, so tests cannot cover a window that has no class. That case matters because the backend falls back to slower ways of naming a window's application when the class is missing. When _NET_WM_PID also names a different process, as a sandbox's windows do, the name should come from the process that really made the window. We want the test client to be able to open a window without WM_CLASS, so a test can check that both the window list's owner name and the running application's name use the real owner's name.

Today the test client's openWindow always writes WM_CLASS as "quorvel-test-client\0QuorvelTestClient". It already has switches for the other naming inputs. `--pid no` drops _NET_WM_PID and `--pid N` writes a different number. But nothing turns the class off. So the fallback in X11WindowServer::windows, where classNameOf(wmClass) comes back empty and the code asks the connection for an application name, is never reached from a test. That path is being changed to pass info.ownerPid along with the window, and I want a test that pins down its result.

I'll mirror the existing options. WindowOptions gets a boolean that defaults to true, and the WM_CLASS write is guarded by it, the same way `o.pid` guards _NET_WM_PID. `--class no` clears it. Only the value "no" does anything, because a flag that sets a custom class isn't needed yet. The usage comment at the top gets a matching line. In the argument chain, the new branch goes after the `--pid no` check and before the general `--pid` branch. It tests a different key, so the order isn't important, but keeping the special-value branches together reads better.

The test to pin down combines `--class no` with `--pid 1`, so the PID names another process. It expects the window list's ownerName, and runningApplication(bare.pid)'s localizedName, to both equal the client's kernel command name, "quorvel-test-cl". The kernel cuts the executable name short, so the test needs that exact shortened string. The existing test for a missing PID should keep passing, because the class is still set by default.